Several command source files under the projects command each define a file-local constant with the same name, `prefix`, holding their error-message prefix. When these files are compiled into one translation unit, as a combined or unity build probably does, the definitions collide and the build fails. The files should be able to build together while every command keeps printing exactly the same error prefixes to users.

In this file, an anonymous namespace inside morvend defines `prefix` as "morvend projects secret:". `listSecrets` and the remove and set handlers of `projectSecret` pass it to `failWith` when a call, `putRaw` or `secretValue` fails. The list, release, members, quota and switches files do the same with their own `prefix`. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged, which is probably what a jumbo build does, one unit gets several `constexpr std::string_view prefix` definitions and redefinition errors. I could move the strings into a shared header or put each file in its own named namespace. Giving each constant a name tied to its file is smaller and touches nothing outside the file, so I use `secretPrefix` here and `listPrefix`, `releasePrefix`, `membersPrefix`, `quotaPrefix` and `switchesPrefix` elsewhere.

The list and switches files both use "morvend projects:". I still give them separate constants rather than one shared constant, so the files stay independent. Every use has to be renamed, including the `errf` calls in the quota file, not only the `failWith` calls. Any `prefix` left behind would either fail to compile or, in a merged unit, quietly pick up another file's constant. The strings themselves do not change, so user output stays the same. A test should check that a failing secret removal still starts with "morvend projects secret:". It should also check that the other commands keep their prefixes and that a combined build of these sources compiles.